Each widget benchmark executable repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform when none is set, creating a QApplication, and running Google Benchmark. This is duplicated and easy to get wrong when new widget benchmarks are added. Every widget benchmark should start the same way from one shared place, with unchanged behaviour.

Today this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other widget benchmarks probably carry the same sequence. I want a single helper, RunWidgetBenchmarks(argc, argv), declared in a shared header. main then just returns its result, and the QApplication include is no longer needed here. I am keeping a thin main in each file rather than using a shared main translation unit. That keeps the existing file layout and leaves room for per-benchmark setup later.

The helper has to keep the exact order. The environment variable must be set before QApplication is constructed, and QApplication must exist before any benchmark creates a ResultChart. It should also respect a platform the user has already set. The other widget benchmarks should be switched to the helper too, and the build needs the header on their include path. A quick check should confirm the benchmarks still run headless and report the same results.